When the video device is unplugged in the middle of a capture, the capture stops and the preview comes back, but the part the multiplexer had already finished writing is not kept as a saved capture in the capture folder. The user loses what was recorded. A finished recording should still be saved as a named capture file when the device is lost. The recovery test should prove this.

The recovery test ACaptureLostIsNotStartedAgainButThePreviewIs sets only g_capture.captureFile to a temporary path, starts a capture, and unplugs and replugs the video. It then checks that the preview comes back and that capturing and captureGraphReady are both cleared. It says nothing about the file. The loss path probably now ends the capture and saves whatever the multiplexer completed, as the new sequence tests for a lost device suggest. So the end-to-end test should pin the save down too. The save goes into g_capture.captureFolder, and nothing in this test points that at a known place, so I set it to a "vistrel-recovery" folder under the temp path, next to the temporary capture file.

After the cycle, I look for one file matching VistrelCapturedVideo_*.avi in that folder and assert that the search finds one. I use FindFirstFileA directly rather than the new FilesMatching helper, because a single match is enough here. Then I delete the file and remove the folder so later runs start clean. The failing assert returns before the cleanup, which is fine because nothing was saved to clean up.